The recovery watcher prepares the backup copy's buffer as soon as the first change of a burst arrives. While the user keeps editing, the document therefore holds a second copy of itself for the whole delay. The buffer should be made ready only shortly before the copy is due, so that memory is not held for longer than needed.

Right now `aenderung()` starts `uhr_` with the full `verzoegerungMs_` on the first change of a burst and immediately calls `datei_.vorbereiten(groesse_())`. The copy's buffer then sits allocated until the copy is taken. My plan is to define a lead time: the smaller of 1000 ms and a third of the delay. The first timer fires that much early, clamped at zero. In `zeitAbgelaufen()`, if more than the lead time is still left since the last change, it reschedules for `rest - vorlaufMs()` and returns. Only otherwise does it prepare the buffer and then continue as before, waiting out any positive `rest` or saving.

Preparation goes into a public `pufferVorbereiten()` so a measurement harness can trigger it the way the timer would. The comment relies on `vorbereiten` doing nothing when the buffer is already ready, because a later tick can call it again; that still needs a check. With a short delay the lead time shrinks to a third of it. A test should show that nothing is prepared at the first change and that the buffer is ready before `jetztSichern()`. The benchmark gives the writer's thread a pause to fill the buffer before timing the save.